The module run result takes its log lines by reading them back from the camera's card after the run. The result should instead report exactly the lines the module logs during that run, whatever the card holds or wherever the log ends up being written.

Right now `RunModule` fills `result.logLines` from `camera.card().LogLines()` once the module finishes. That makes the harness depend on how and where the module writes its log file on the card. It probably also picks up lines that were already on the card before the run. The installer-side log file name global and constant are moving away from their current definitions, so reading the card back is a weak link. I could keep reading the card and filter out stale content. I would rather capture lines at the source.

I'll create a `LogRecorder` on the camera at the top of `RunModule`, before `CurrentCamera` and `ResetModuleGlobals`. It stays alive until the result is assembled, so every line the module logs, on any path, gets captured. `result.logLines` then comes from `log.lines()`. The recorder's header needs including.

Tests should check three things. The recorded lines match what the module logged, in order. A run that logs nothing yields an empty list. Content already on the card probably no longer leaks into the result.